The coordinator's conference registry hands out plain pointers to conferences that it alone owns, deletes them when it erases them, and leaves a thread per conference that wakes at least once a second to nominate endstations. A session that still holds its conference while another party empties or removes it can reach freed memory. A leave from an old session can also erase a newer conference filed under the same identifier. Conferences should stay alive as long as anyone uses them. An empty conference with no rendezvous under way should simply be forgotten, so that the next party of that identifier starts a fresh one.

Today Activelist keeps a map from identifier to a raw Conference pointer, guarded by a public pthread mutex. addcaller returns only a bool, and signal wakes the conference's thread. dropreceiver erases and stops the conference once it is empty, remove always erases and stops it, and retire stops the thread outside the lock after the entry is gone and then deletes the conference. Every caller has to look the conference up again by identifier, and nothing ties a session to the particular conference it joined. A conference erased and recreated under the same identifier is indistinguishable from the old one. Any pointer obtained through find dangles once retire deletes it.

The conference is also losing its thread. Nominations will be made by whichever thread finds them due, and sent after the locks are released, so signal has no reason to exist. I am making the map hold shared_ptr<Conference>. addcaller returns the conference it filed the caller in, or null when the conference refused a second sender. The session then keeps that exact object. Leaving goes through forget_if_empty, which takes the conference itself rather than an identifier. It erases the entry only if that same object is still the one filed under its identifier and has become empty. A plain erase by identifier would let a late leave from a previous incarnation drop a newer conference. m_serial numbers the conferences created under one identifier, so they can be told apart in logs and reports. Since the registry no longer owns the lifetime outright, nothing needs stopping or deleting under or after the lock. A forgotten conference dies when its last session lets go, and timers hold it weakly.

The mutex becomes a zel::Mutex, made private, and the map, the serial and the operations carry the ZEL_GUARDED_BY and ZEL_EXCLUDES annotations, so the analysis can check that the map and the serial are touched only under m_mutex and that no operation is entered with it held. The order is m_mutex first, then a conference's mutex, and m_mutex is never held while a conference sends. With the mutex private and the old remove, dropreceiver and signal entry points gone, every current user probably needs rewriting: the join and leave steps, the port manager's wake-ups and the tests. "Empty" must now include the rendezvous under way, not only members. Otherwise a sender still finishing a rendezvous could see its conference forgotten mid-way.

Tests should pin down several things. size() falls to zero once the last member leaves and no rendezvous runs, and waiting then returns -1. A second sender gets null from addcaller. After a conference is forgotten, the next join creates a different object. Calling forget_if_empty with the old object then leaves the new conference filed.